Every benchmark builds its own scratch folder under the system temp directory with a copied two-line mkdtemp pattern that aborts on failure. The benchmarks should share one way of creating these folders, so their behaviour stays consistent and later changes only need to be made once.

Right now plain_file in this RSA benchmark builds a path from std::filesystem::temp_directory_path() plus "mites-bench-rsa-XXXXXX", calls mkdtemp on it, and aborts if that returns nullptr. The hash, cipher, literal, CLI-RSA and batch benchmarks repeat the same steps with only the prefix differing. Copies like this drift apart: a fix to where the folders go or how failure is reported has to be made in each file.

I'll move this into one helper, mites::bench::bench_folder, declared in a shared bench_folder.h, which takes the prefix without the XXXXXX suffix. Each benchmark then includes that header and calls it with its old prefix, so "mites-bench-rsa" stays distinct from "mites-bench-cli-rsa" and the others. The helper should keep the old contract: return a newly made, unique folder path, or abort. The static initialisation here is unchanged, so the RSA folder is still made once. The filesystem and mkdtemp includes may now be unused in some files and probably need a check. Test by running each benchmark and confirming it gets its own new folder.